Laying out a proof page needs the whole module object, with its slab settings copied in first. A caller that already has a slab's layout, such as a test drawing a sample layout, must mutate a module before it can get a proof. Laying out a proof should take only the messages, configuration and slab it actually uses.

Today LayoutProof takes a const TdmVorna and reads three things from it. It reads the slab's width and height (iLarghezza, iAltezza) and margins from the module itself, and it looks captions up through dm.Lookup. It also probably uses the program's and company's names from the configuration. Because of that, a caller holding a Layout has to build a mutable TdmVorna and call ApplyLayoutSettings before it can lay out a proof, as the proof-drawing test does. So I'll have LayoutProof take a TGestMessaggi, a VornaConfig and a SlabSettings instead. The helper Drawing class and Millimetres then need only TGestMessaggi.

In Compose I'll pass dm->Messaggi, dm->Config() and dm->Slab(), so its output should stay as it is. In the drawing test the Layout can be passed directly, which presumes Layout is, or converts to, SlabSettings; I need to check that. The header needs forward declarations for VornaConfig and SlabSettings. The existing check that throws DimGenKO when width or height is below 1 now reads the slab argument. Tests should confirm the stated scale, and that captions and labels come out the same through the new signature.